Several isentropic inverse functions lose accuracy, or return no answer, at the ends of their ranges. The area-ratio inverse for a Mach 2 air nozzle gives 1.99999 rather than 2. A stagnation mass flow just below its maximum is reported as sonic, when the true roots are about 0.99346 and 1.00656. Pressure and density ratios a hair below 1 lose their small Mach number. Very large and very small inputs overflow to infinity or underflow to zero. The impulse-ratio roots at X = 1 are off in the fourth digit. Every one of these should be right to single precision.

The forward relations start from t, which is 1 + (k-1)/2 M^2. Pressure, density and temperature ratios are powers of t. Once M passes about 2E+19, t is infinite and all three collapse to zero, even though some of them are still representable. At the other end, near rest, M·g can underflow in the mass-flow functions while the function itself is a small, normal number. My fix is to carry ln(To/T) as ln((k-1)/2) + 2 ln M when t is not finite, and to exponentiate that. When the mass flows come out as zero for a nonzero M, I rebuild them from logarithms.

The area-ratio inverse depends on fixed-point iterations whose step test passes too early, because the iterations creep near M = 1. The MachTwoNozzle test accepts 1.99999 for exactly this reason. I don't want to tune the tolerance. I want to finish both roots on the residual of the forward relation in logarithmic form: ln(A/A*)(M) - ln X. I'll write ln(A/A*) as e·log1p((k-1)(M-1)(M+1)/(k+1)) - ln M. This keeps its digits near M = 1, where the value is second order in M - 1. I'll use log1p(M-1) for ln M between 0.5 and 2, and a separate form above 1e18 where M^2 would overflow. The residual falls from +infinity to -ln X at M = 1 and then rises again. So I bracket outward from 0.5 and 2 by factors of 16, and use polishRoot inside the branch. If an estimate is out of its bracket or not finite, I call refineBracketedRoot instead, which covers iterations whose powers left single precision. When ln X is exactly 0, both roots are 1. A non-finite area ratio is noSolution. A non-converged iteration whose root was still finished becomes roundingFloor, not a failure.

The stagnation mass-flow inverse currently treats anything within 0.00002 of the maximum as choked. That is wrong: 0.000019 below the maximum, the roots are already off 1 in the third digit. W equals Wmax divided by A/A*, so I reduce this case to the same area-ratio problem. For ln X I use log1p((max - W)/W) above half the maximum, where the difference is exact, and the difference of logarithms below that, where the quotient could overflow. Only a non-positive ln X is sonic, and only if W is within a few epsilon of the maximum. Anything larger is exceedsMaximum. I also drop the early return on a failed supersonic iteration, since the finish can recover that root.

The closed-form pressure and density inverses form pow(1/p, (k-1)/k) - 1 and pow(rho, 1-k) - 1. Just below 1 this rounds the small Mach number away. I'll compute ln(To/T) directly and take sqrt(2/(k-1)·expm1(x)). Above x = 80, expm1 would overflow, so I switch to sqrt(2/(k-1))·exp(x/2). For temperature, (1-T)/T is exact near 1, and I fall back to the logarithm only when that quotient overflows. In the MassFlowP far branch, u = W·sqrt(r) can overflow. I'll carry 1/u instead and take the square root of each factor separately.

For the impulse ratio, I'll write the discriminant in its exact analytic form, 4X^2(k+1)^2(X-1)(X+1). Computed that way it is never negative and it vanishes at X = 1. Computed as B^2 - 4AC, it is rounding noise at that point.

Tests need updating. MachTwoNozzle should expect 2 to within 1e-6. The sonic test should split: converged 1/1 exactly at the maximum, and 0.99346 and 1.00656 at 0.000019 below, with a solved status. I also want a parameterized set of end cases that checks the closed-form inverses against double-precision inversions to a relative 1e-5, across k from 1.001 to 1.67. Those cases should include a ratio just below 1 and the extreme representable values. Round-trip tests elsewhere should still pass, but they need a look after the status change to roundingFloor.